When the server runs out of file descriptors, the accept loop pauses until a descriptor frees up. If every accepted connection is a keep-alive sitting idle between requests, nothing frees up until an idle time-out fires, and that can be long. New clients wait in the listen queue the whole time. The server should instead close the connection that has waited longest between requests, so a new client gets served promptly. Connections idle for less time, and connections in the middle of a request, must keep their descriptors. When no connection qualifies, the accept loop should still pause without spinning.

Today, accepting with no descriptors left logs "accepting a connection failed, pausing: Too many open files" and the loop backs off. The existing DescriptorExhaustion test checks exactly that. It fills the server with raw clients, measures CPU time to show the loop is not spinning, and expects fewer warnings than clients. Its fixture sets idle_timeout to 10s so accepted connections keep their descriptors for the whole test. What is missing is any way to reclaim a descriptor from a connection that is just sitting between requests.

The connection side already has a timer per connection, the IdleWatch run by watch_idle, which closes the stream on the idle time-out. I will reuse it rather than have the server reach into sockets from another executor. The watch gains a shared mark that the server can see. idle_from_now records when the connection went between requests, and a new request_begins clears the mark once a request head has been read. The server can then pick the connection idle longest and call evict, which cancels the timer. watch_idle closes the stream only if the mark still says between-requests when the wakeup lands, because a request could have started in the meantime. For other errors it keeps the current handling. It now has to tolerate operation_aborted, since cancellation is the signal.

A connection with a request head read but its body not yet complete counts as in a request and must not be chosen. That changes the existing test. Its clients only connected, so under the new rule those connections would look idle and get evicted, and the pause behaviour would no longer be exercised. Each client will therefore send a POST head with Content-Length 10 but only three body bytes. A short sleep after each one lets the head be read before the next accept. The fixture also needs body_timeout and body_rate_grace at 10s so the body timers do not close these connections mid-test. The existing test then covers the case where no connection qualifies.

The new test sets a descriptor limit with room for exactly six accepted connections. One oldest client completes a health request and goes idle. After 20ms, four newer clients connect, then a busy client sends an unfinished body. A prober then connects. It must get "HTTP/1.1 200 OK" within one second, and the oldest client must see its connection closed. The four newer clients and the busy one must stay open. All client sockets are created before the limit is set so that the test process itself does not run short.

The server side, including the registry of marks, the choice of the longest idle, and the passing of the mark into serve_connection, whose signature grows, still needs to be wired in. I will also check that the accept loop retries promptly after an eviction instead of waiting out its normal pause.